A visit report is named differently depending on where it shows up. The main list shows "(2)" for a negative id. The not-found notes and the sync messages build their own "Bezoekverslag …" text. The unsettled-commit error says "bezoekverslag -1" in lowercase, with the raw negative id, and is not translated. One consistent, translatable name for a report is wanted everywhere, so a user can match a sync error to the row they see in the list.

Right now the report screen file defines ReportIdText, which gives "(n)" for a negative id. NoteNotFound prefixes it with translatestr("Bezoekverslag"). CreateVisitReportItem repeats the same negative-id logic inline with absText. The synchroniser includes the screens header only to build its own reportName helper. Its unsettledText writes "bezoekverslag " plus std::to_string(reportId), which is untranslated and shows a bare negative number. So the naming rule exists in three copies, and one of them disagrees with the others.

I'll move the naming into a shared data-level header, core/data/ReportName.h, that holds ReportName and ReportIdText. The screen file and the synchroniser can both include it, and sync no longer depends on a screens header. I'll drop the ReportIdText declaration from VisitReportRows.h and update the NotFoundMessage comment so it points to the shared naming. The number line can then call ReportIdText(id) behind "Nummer: ". For ids of zero and up, the rendering should come out the same as today.

unsettledText becomes a translated format string filled with ReportIdText, and the "Fout bij terugsturen data" prefix moves into it so the thrown text keeps its shape. Tests should check that a report with id -1 reads "Niet bekend of de server Bezoekverslag (1) heeft opgeslagen". The capitalised substring checks also need updating, and the not-found line should read "Bezoekverslag (2): …".